Two places in the folder-walking code separately turn an open folder descriptor into a directory listing. Each duplicates the descriptor, opens a stream on it and cleans up on failure, but they handle errors differently: the names helper returns the error code, while the walker checks and closes by hand. Both should follow one shared path, so that failures are cleaned up and reported the same way and the folder's own descriptor always stays open afterwards.

Today `namesIn` dups the folder descriptor, calls `fdopendir` on the copy, closes the copy if that fails, and returns the saved errno as the unexpected value. It then calls `rewinddir` before reading. The walker's `folder` method does the same dup and `fdopendir` inline. If the dup fails it passes -1 on as a null stream, and it closes the copy only when `reading >= 0`. Up to the point the stream exists, the two copies are nearly identical, so I am moving the shared part into one helper that returns a `DIR*`, or null with errno set. Callers can then decide what a failure means. `namesIn` turns it into `std::unexpected(errno)`, and `folder` just returns, because an unreadable folder is listed but not entered.

The one subtle edge is that `::close` can overwrite errno. The helper has to save the error from `fdopendir`, close the copy, and put the saved value back in errno. Otherwise `namesIn` could report the close's error instead. A failed dup already leaves errno set, so that path just returns null. The helper drops the explicit `rewinddir`. The dup shares its file offset with the original descriptor, so I need to check whether anything reads that offset before a listing starts. Tests should cover an unreadable folder in both callers: `namesIn` reports the real errno, the walker skips the folder without leaking a descriptor, and in both cases the original descriptor stays usable.